When the chart asks for Binance klines for a symbol while an earlier klines request for the same symbol is still running, the earlier request keeps its connection to the exchange open until it finishes, even though its candles are discarded when they arrive. Superseded requests should end at once, so stale answers stop holding network connections.

Today requestBinanceKlines issues a new GET for each call and registers it in chartRequestReplies under the symbol. The removal of a row ends it there. Staleness is probably handled through the generation counter in klineGenerations: an older reply still downloads in full, then gets ignored in onBinanceKlinesReply. chartRequestReplies is a multi-map keyed by symbol and may hold other chart requests too, so I cannot simply drop everything under the symbol. I'll keep a separate QHash, klineReplies, with the latest klines reply per symbol as a QPointer. Before issuing a new request I take the earlier one, remove just that entry from chartRequestReplies, and call dropReply from the shared reply_drop header, the same one forgetSymbolRequests already uses.

On completion the callback clears the hash entry only if it still points at this reply, so a finishing old reply cannot erase the newer one. forgetSymbolRequests must also remove the symbol from klineReplies. The movers refresh gets the same treatment in parallel. A test should check that a second request for the same symbol aborts the first without firing its handler with data, and that the newer reply stays tracked.